The demo browser currently lists demos from every *.pak and *.pk3 in a game folder. The engine actually selected may not open all of them. QuakeSpasm, QuakeSpasm-Spiked, Ironwail and vkQuake load only pak0.pak, pak1.pak and so on, and stop at the first missing number. An engine that does not load .pk3 files skips those too. The browser therefore offers demos the chosen engine cannot find, and playing one fails. The list should contain only demos from archives the selected engine opens, searched in that engine's order, so what is shown can be played.

Right now the lister's ArchivesSearchedFirst walks a folder and collects every regular file ending in .pak or .pk3, case-insensitively. It sorts them by lowered filename in descending order and searches them before the loose files. Folder calls it with no notion of which engine is selected. DemoGameDirs builds each TDemoGameDir from a name and its search folders only, so ListDemos cannot know what the engine would open. In a folder holding pak0, pak1 and pak3, the demos in pak3.pak get listed even though the quakespasm family never reaches pak3. The same happens with any .pk3 under an engine that does not load them.

I want the per-engine knowledge to travel with the game directories, not to become a global. I'll add a small rule struct with two fields. NumberedPaksOnly means only the contiguous pak0.pak, pak1.pak, ... run is opened. LoadsPk3 controls whether .pk3 files count. TDemoGameDir carries a copy of the rule. DemoGameDirs takes it as a trailing parameter that defaults to an empty rule, so existing callers keep the wildcard behaviour, and stamps it on every dir, including the patch folder. ListDemos then passes dir.Archives to lister.Folder. A single rule per listing would also work, but putting it on each dir costs nothing and keeps ListDemos's signature unchanged.

Inside ArchivesSearchedFirst, the wildcard scan still runs, but .pak matches are dropped when NumberedPaksOnly is set and .pk3 matches are dropped when LoadsPk3 is false. The descending-name sort stays as it is. For numbered mode I probe folder / "pakN.pak" from 0 upward with fs::is_regular_file and stop at the first miss. Each hit is inserted at the front, so the highest number is searched first, matching how those engines add each pak ahead of the previous ones. That run goes in front of any remaining archives, which are .pk3 files if the engine loads them. Building the exact lowercase name matters: the rule comment says the engine uses that spelling. On a case-sensitive filesystem a "PAK0.PAK" therefore won't be picked up, which I believe matches the engine. A non-regular file named pak1.pak ends the run too, because is_regular_file returns false.

The form has to pick the rule. DemoArchives looks up the selected exe's engine profile. It sets NumberedPaksOnly for the QuakeSpasm, QuakeSpasmSpiked, Ironwail and VkQuake families and takes LoadsPk3 from the profile. With no exe selected it returns the default rule. The browse handler passes that into DemoGameDirs. The header needs a forward declaration for the struct.

For tests, I'll add a pak3.pak to the id1 fixture. That leaves a numbering gap after pak1, and the archive holds a distinct demo. With the default rule, the existing listing test should now include that demo, placed ahead of pak0's demo by the descending sort. A second test with NumberedPaksOnly and no pk3 should show that the gap demo disappears, that the CTF maps.pk3 demos disappear, and that loose demos and pak0's demo remain. It should also check that RUN1 still resolves to the user folder first.

One thing to confirm is that EngineProfileFor gives a sensible profile for unknown exes, probably a default that loads pk3 and is not in the quakespasm family.